Tapping 充值 on the home page pushes the recharge screen, which hides the tab bar. The bar does not leave with the home page. During the slide, the strip at the foot of the window can show the empty container behind it, and the home page may change size partway through. Going back has the same fault in reverse. The tab bar should slide out with the home page as the recharge screen covers it, and slide back in with it on the way back. No frame should show the bare container, and the home page should keep its size throughout. This should be checked frame by frame.

The recharge screen is pushed on the home navigation with the tab bar hidden for it. As far as I can tell, the bar's visibility and the content frames change at the moment of the push, not along with the slide. So the strip at the foot, 49 points tall starting at y 519, is empty before the incoming screen reaches it, and the home page may be laid out again mid-animation. I still need to confirm exactly where the container drops the bar, but the symptom fits an instant change under an animated transition.

The fix in the navigation controller makes a bar that is shown or hidden for the next screen travel with that screen as a drawn picture, which it calls BarPicture. The real bar stays where its owner lays it and stays hidden until the slide ends. A `m_hostCoversBar` case also lets content take the full height. I prefer this to moving the real bar widget or resizing the home page each frame. Either of those would disturb layout during the animation, and the home page's size would no longer be stable. A picture painted under the outgoing screen keeps every view's frame fixed and only changes what is drawn.

This file needs a test that pins the behaviour down from the home page's side. The test hides the root navigation bar first, as the log-in leaves it, then shows the home page. It waits for its requests to end so the page is fully drawn, and captures the tab bar strip as a reference image. With animations enabled, it clicks the recharge button and checks that a transition is running. The top controller must be RechargeViewController, and the test holds it in a QPointer for the pop. It then clicks the navigation bar's back button to drive the pop the same way.

On every frame while the transition runs, the test checks three things. The home page's view stays 320 by 455, which is the room between a navigation bar and the tab bar. The part of the strip left of the recharge screen's left edge matches the reference bar drawn at the home page's current x, using pictureOfLayers and differingPixels. The recharge view's bottom sits at 568, the full window height. Frames where the transition has already ended are skipped, because the outgoing screen is gone by then. Each direction must run at least 15 frames, to be sure the animation really ran, with zero wrong frames. Every fourth frame is saved to the animation frames directory so a person can look at it.

After both directions, with animations disabled again, the strip must equal the original bar exactly. That catches a bar left hidden, or a picture left behind, once the slide is over. The test needs the animation-frame, request-wait and NavigationBar headers.